Exporting a capture currently runs its own blocking wait loop, which stalls anything else that is polling, such as the step probe. The open-capture, export, and start-prompt handling is also spread across the main form in ad-hoc members. Exports should run without blocking, and this file handling should sit in one place that the form asks.

Right now the form itself holds the capture state. Handlers test Capture and ExportReports directly, call LeaveCapture, and show or hide Panel6 for the start prompt. The export waits in a loop of its own, which is why the step probe has to stop its poll around ExportTo. I want all of this gathered into a single helper that the form owns. The constructor creates it with std::make_unique, handing it *this before any widgets exist. That order probably matters: the helper should not touch widgets in its constructor, because they are built afterwards.

Every caller then goes through the helper. The report handler calls TakeReport, the scroll bar and ScreenState call Shown, the buttons call Leave and OweStartPrompt, and arrival/removal call AnalyserChanged. Since ExportTo now returns before the export is done, callers have to wait on Exporting() and read LastExportWritten(). Tests should check that an export finishes on its own and that the file comes out right, and that starting a loop drops the shown capture.